Capping a cut piece from its cell polytope ends with a closedness check that walks every directed edge of the whole piece, even though capping only adds the cap triangles. The surface was already known to be closed except along its open edges, so this repeats work on the largest part of the mesh for every cell. I want the capper to confirm closure by looking only at what it added, with the same strictness as before. The separate public whole-piece closed-cut check should then go away, and the tests should confirm closure some other way.

Today `CapFromPolytope` runs the `Capper` and then calls `IsClosedCut(piece)`. That function requires every directed edge of the mesh to appear exactly once and its reverse exactly once. The cost of that check grows with the whole piece. But inside `SortCapEdges` the capper already gathers and sorts every directed edge of the piece before capping, and it already finds the open edges, the ones with no reverse. Everything the closure question needs is therefore known at that point, and only the cap faces are new.

So I will keep that work instead of throwing it away. The local `edges` vector becomes a member, `surfaceEdges_`. I record `surfaceFaces_` as the face count before capping. Each open edge goes into `openEdges_` as it is found; because the scan follows the sorted edge list, `openEdges_` stays sorted and binary search works on it. A new step at the end of `Run`, `CapsCloseTheSurface`, gathers the directed edges of the faces past `surfaceFaces_` and sorts them. It rejects the result in these cases:
- a cap edge appears twice;
- a cap edge repeats a surface edge;
- a cap edge's reverse is neither another cap edge nor an open edge;
- some open edge's reverse is missing from the caps;
- there are no caps at all.

These rules match the old per-edge rule, as long as the surface really was closed apart from its open edges. That holds by construction here, because the open edges are defined as exactly the edges that lacked a reverse. With this in place, `CapFromPolytope` simply returns the result of `capper.Run(style)`.

`IsClosedCut` then has no caller in the library, so I am removing it from the header instead of keeping a second closure rule to maintain. Its dedicated test, which checked a doubled face, a missing face and an empty mesh, goes with it. Other callers of `IsClosedCut` elsewhere in the project still need a search.

In the tests I pull the face-to-triangle loop out of `Volume` into a `CutTris` helper. The capped-cut checks then call `IsClosedManifold(CutTris(cut.fast))`, which still checks the whole capped piece independently in the tests even though production code no longer does. The existing cases still matter: the volume must match the given volume or, failing that, the reference, a surface lying on a cell face must come out either refused or closed correctly, and mismatched planes or an empty polytope must still be refused.